Applying a track command's changes to the open playlists is slower than it needs to be when the lists are large. Every line of every list goes through the change chain. Before the chain can tell whether the line is affected at all, each line gets a fresh copy of its path. Lines that are affected get more copies and temporary strings. Nearly all lines are untouched by a given command, so this work is mostly wasted. The wanted outcome is that untouched lines pass through cheaply. The results must stay exactly the same: kept lines, moved lines and folders queued for removal.

Today WorkingSet::Apply calls playlists::LinePath on each line, which allocates a std::string. It passes that string to ChangeChain::Follow, which copies it again into the Fate before it even looks it up in m_byOldPath. For a matched line it then builds line + "*" just to call LineTemplate, and that copies the field out once more. It also assembles the new line from several concatenated temporaries. The lookup map is keyed by std::string with the default hash, so a lookup cannot take a view without a copy.

My plan is to give the map a transparent hash and std::equal_to<> so it can be searched with a string_view. I'll add a cheap Names(path) query to the chain and have Follow take a string_view. In Apply I take the path with a new LinePathView that returns a view into the line. If Names says nothing is named, I keep the line as it is and skip Follow and its Fate altogether.

The template field needs care. The old code appended a '*' so that a line missing its closing star still gave its field. I'll write a local TemplateField that finds the first two stars and takes everything up to the third star, or to the end when there is no third star. That matches the old appended-star behaviour without the copy. It also returns empty when there are fewer than two stars. I build the new line with one reserved string.

IsTemplateFolderName still takes a const std::string&, so for removals I wrap the field in a string. That branch is rare, so the cost is fine. PlanRelink can use the same view to dedupe paths by keeping views into lines that don't change during planning.

Tests should pin down several cases: an unchanged line is kept byte for byte; a moved line is rewritten with the new path and the old field; a line without its third star still keeps its field; and a deleted line whose field names a folder other than "0" queues that folder for removal.